The battle screen can only be played with the mouse, and a screen reader gets nothing useful from it. The message lines and the level readout are bare labels with no description, so their meaning is lost. The HP and TP figures are not described either. The ten list buttons and the four command buttons have no keys, and ending the battle needs a click. The battle screen should match the map and menu screens. The four commands should work from A, D, I and T, the list buttons from the digits 1 to 9 and 0, and ending the battle from Enter. Each readout and button should carry a spoken description.

Right now Form3 builds its message lines, status labels and buttons without any descriptive text and without shortcuts. buildMessageLines creates the info_ labels with a single space as text. buildStatus creates lblLevel and the HP/TP figures as blank labels. buildButtons creates the list_ buttons with a space as caption, connects each to listButtonClicked, and sets a focus order. None of these gives a screen reader a meaning for the control, and nothing is reachable by key except through tab order. The map and menu screens are getting the same treatment, so I want Form3 to use the same shared helpers from the keys header. That way the wording and the tooltip format stay consistent across screens.

In the message loop I give each info_ label a description with its line number, counting from one. I describe lblLevel as "Level" at the point where it is created. I hand the HP/TP pairs to the shared health describer rather than describing each label by hand, because the map and item screens use the same yourHP/yourMaxHP names. Each list button gets a numbered description and a digit key. I compute the digit as button % 10, so buttons 1 to 9 map to keys 1 to 9 and the tenth maps to 0, the way a keyboard row reads. The commands get A, D, I and T. endBattle_ gets both Return and Enter, so the keypad Enter works too. I pass a human-readable label with each binding so the tooltip can show it. The connections and the focus order stay exactly as they are.

The edge cases need a look. The list buttons often have a blank caption when unused. A digit shortcut on a hidden or disabled button should not fire, and I should confirm the binding helper respects that. Enter is the one I worry about most. A focused QPushButton may also react to Return, so with focus on a list button the keypress could reach the wrong control. I need to check that the shortcut wins, or at least that the behaviour is predictable. A, D, I and T are also plain letters, so they must not collide with any text input on this form.

A test should press each letter and check that the matching cmb handler runs. It should press 1 and 0 and check that list buttons 1 and 10 fire. It should press Return and keypad Enter and check that endBattle_ fires. It should also confirm that info_ and lblLevel carry the expected description strings.